When I choose "Suspend VMs and Quit" with several VMs running, Halvane suspends them one after another. A VM still queued behind another one has nothing to explain the wait. Its detail pane and its display window show only a spinner, so it looks stuck. Both places should say the VM is waiting its turn to suspend. If the quit is then called off, for example with Cancel when a later VM's suspend fails, every window should return at once to its true state: a suspended VM offers Resume, a running one shows its controls, and no spinner remains.

Today the activity registry learns of quit work through `noteQuitWork(id, forcedAt)`. It records the VM as covered by the quit and shows it as a power action, with the stop's countdown when there is a `forcedAt`, until the application ends or `endQuitWork` is called. There is no way to say that a VM is held back while an earlier VM's memory is saved. A queued VM therefore looks the same as one being worked on, which reads as a bare spinner in both the detail hero and the display window.

I want the registry to carry a separate "waiting" fact for each VM. I'll give `noteQuitWork` a `waiting` argument that defaults to false, so existing callers keep their behaviour, and keep a separate set of waiting VMs behind an `isWaitingInQuit` query. A later note for the VM's own step ends the wait. Keeping it inside the quit-work note, rather than in a second registration call, means one path covers every quit step. It also means `endQuitWork` can clear the quit work and the wait together when the user cancels, so nothing lingers. The quit's progress steps (waiting, suspending, stopping, released) map directly onto these calls. The application hands them on to the registry, and the test does the same with a small lambda.

The views then read the flag. The hero badge should say "Waiting to Suspend…". In the display window, the `stopWait` line should explain: "Halvane is quitting: this VM is suspended once the VMs before it are done." The wording has to match exactly in both places. Whatever decides that the pane and window redraw on quit-work changes probably needs to fire on the waiting transition as well. I still need to check that.

The main edge case is cancelling partway through. Alpha has already been saved, so it ends stopped with saved state and must show "Suspended", offer Resume, and show no spinner. Beta's save fails, and Cancel at that question leaves it running, so it must show "Running" with Stop and no `powerSpinner`. The registry must also no longer report a power action for either VM. The cancel path has to release every VM, including ones that were only waiting, and not only the VM being worked on.

The test pins down both phases across both windows. I give Alpha the later `updatedAt` so it is suspended first, make Beta's state save fail with a permission error, and hold Alpha's save open with `saveHold`. Answering "Suspend VMs and Quit" then makes `applicationShouldTerminate` return `terminateLater`. While Alpha is paused I check Beta's badge and its window's `stopWait` line. After resolving the hold and answering Cancel, I expect two alerts and termination no longer pending, then check Beta's controls, the hidden line, and Alpha's pane after rebuilding the view for it. The test runs across engine rows, resets `suspendAllHandler` afterwards, and stops Beta at the end so it leaves no running VM behind.

Alongside this I'm tightening the quit prompt wording. With exactly one VM running, the buttons read "Stop VM and Quit" and "Suspend VM and Quit", with a singular explanation. When only some VMs can be suspended, the per-VM list replaces the general suspend line, and each suspended entry says it keeps its running state. The prompt tests gain rows for one VM without the handler and for one VM that cannot be suspended.